Extracting from large source sheets in the advanced-extract mode is slower than it should be. For every row and every wanted item, the sheet cache turns the coordinate into an A1 address string just to look the cell up, even though most cells in these sheets are absent. The cache also keeps its own path-to-text helper and its own constructor, both of which the other rule-mode cache duplicates. The results, the record keys and every error message must stay exactly the same. Only the reading should get cheaper, and the duplicated code should go away.

Today SheetCache::parse opens the sheet once. Then, for each record row and each item in record_items, it calls to_xls_addr(row, item.coordinate.col) and passes that string to sheet->get_value, which probably parses it straight back into numbers. Most items in these sheets find no cell, so the string is built and then thrown away. The file also has its own path_text helper, which copies path.u8string() into a std::string, and an out-of-line constructor that sets file_slug, path and sheet_id.

The reader now has a get_value(row, col) overload for callers that already hold numbers. When the cell is absent, it still prints the missing-cell line with the A1 address. So I can look cells up by number and build the address only once a value exists. The address is still needed after that point: key_column.in_key_column takes it, and it is probably what records are keyed by. Moving the to_xls_addr call below the `if (!value) continue;` keeps the behaviour the same and skips the work for empty slots. I keep read_header on addresses, because header reads are few and already work from address strings.

The shared fields now come from a common request base in the rule engine, and the header uses its constructor through a using-declaration. That means the constructor definition here has to go, or it would collide. with_sheet_param stays as it is. I also replace path_text with to_utf8 from the xlsx path utilities, which the sheet reader already relies on. Before I drop the local helper, I still need to check that to_utf8 produces the same bytes as copying u8string. If it does, the messages from key_column_problem and the "cannot read sheet … of …" context stay identical for non-ASCII paths. The other cache is probably being changed the same way.

A test should check that parse yields the same header values, keyed records and unkeyed records as before on a sheet with gaps, duplicate keys and empty key cells. It should check that the key-column error still carries the text from key_column_problem, both with no primary key and with a key that is not a cell address. It should also check that an absent record cell still prints "the coordinate <A1> is NULL" with the right address, and that a sheet under a non-ASCII path reports that path correctly in its messages.